The progress messages that report where each slot's picture is saved or kept print file paths incorrectly, or fail to build at all, on platforms where filesystem paths use wide characters, such as Windows. The paths should print as readable text everywhere.

In fetch, both the "empty on the unit" message and the "bytes ->" message pass path.c_str() straight to printf with %s. That only works when std::filesystem::path's native character type is char. On Windows it is wchar_t, so c_str() returns a wide pointer. The %s format then reads it as a narrow string, which gives a compile error or truncated garbage. Converting with path.string().c_str() yields a narrow std::string. The temporary lives until the end of the printf call, so the pointer stays valid. I prefer this to switching to wprintf or %ls, which would leave the other narrow arguments in the same call mismatched.

The same pattern appears elsewhere: in receiveSlot path.c_str(), and in the "unchanged, kept" message in receive slotFile(...).c_str(), goes to printf the same way, so those get the identical conversion. Other printf calls that take paths probably need a look too. A test should check that a slot's saved path shows up intact in the output.